The Sparkplug node gives a sign's metrics aliases by their position in the birth. When a unit gets its first value, the device is born again and the aliases after it shift, so a host command sent under the earlier birth's aliases can reach the wrong metric. A host that asks for rebirth several times, or whose STATE flaps, gets a birth or reconnect for each message. An edge node id left out of the config is fixed to the client id when the config is read, so a standby pair can end up as the same node. Aliases should stay stable, and rebirths and reconnects should be bounded.

Today `deviceMetrics` takes a slot per sign from `slots_` and gives each metric `base + metrics.size()`. So a unit's alias depends on how many units before it have a value, a wanted value or a name, and power, state, online and the text come after all of them. When a unit gets its first value the device is born again, and every alias after it moves. `deviceCommand` tries to cope by matching an incoming alias against the metrics of the device's last birth in `devices_`, falling back to a fresh `deviceMetrics`. A host that has not yet read the new DBIRTH can still send under the old numbering, and its write lands on a different metric.

I could keep a per-device history of births and look aliases up there, but a fixed layout is simpler. Each unit's alias becomes `base + unit`. Power, state, online and text sit at fixed offsets from 256 upward, beyond the 256 unit numbers and well inside the 16 bits of `SlotBits`. An alias can then be turned back into a metric from the sign alone, whether or not the last birth carried it, so the lookup over `known` goes away. Aliases outside the sign's range map to nothing and keep the "alias N" wording in the refusal. Because unit names share a namespace with power, state and online, the config reader should refuse a unit with one of those names when Sparkplug is on.

Rebirth handling is too eager. `nodeCommand` calls `birth()` for every Rebirth write in the payload, so three in one NCMD give three births. I want one rebirth per burst, spaced at least a second after the last birth. A single-shot timer does this: start it only if it is not already running, with the time left until a second after `birth()`. The birth itself stops the timer and restarts the elapsed clock. The host going offline has the same problem. It queues an immediate reconnect on every flap, and a following online STATE can birth the node again before the reconnect lands. I'll mark the node as dying until the next connection, refuse births meanwhile, and delay the reconnect by the same one-second gap. `stop()` must stop both timers.

The STATE timestamp is read with `isDouble` and cast. I'd rather use `toInteger(-1)` and reject a negative result, which also rejects a timestamp that is not a whole number. Log lines quote metric names straight from the wire, so I'll cut them to 100 characters. The node-command warning is also keyed by the write's name, so each new name makes a new `RepeatLog` key. One fixed "ncmd" key is better.

The edge node id default belongs to the client id in force, not the one read with the config. `SparkplugConfig::edgeNodeId` becomes "empty means the client id", and the node fills it in on construction. The will topic has to name the same node as the births. The client id gets its "-sparkplug" suffix inside the same lambda, so I need to check which id each one actually uses. With `[standby]`, an explicit `edge_node_id` makes both gateways one node, so the reader should fault it. `describe` should print the client id when the node id is empty. The `config()` and `broker()` accessors then no longer say what the node was made with, so the gateway keeps its own copy of the config beside `sparkplugBroker_`.

Tests should pin down that power's alias is the same in both births of press2 after a unit gets its first value. An NCMD with three Rebirth writes should give exactly one NBIRTH and one round of DBIRTHs, even after a short wait. The birth test should read aliases as an object keyed by metric name.